The XML model's tree comparison makes callers choose whether empty elements are marked, yet every caller wants the marking. The parser tests also keep a private copy of the helper that reads a node's character data. I want one canonical form, with null trees handled, and a shared data helper so the tests and the fuzzer compare trees the same way.

Right now Canonical takes a withEmpty flag in both overloads, the model-node one and the TXMLNode one. The fuzzer always passes true. The parser test file has its own DataOf that locks the node's data, copies it into a string and unlocks it. The flag is dead weight, and the local helper will drift from whatever the model header offers. So I drop the parameter and always emit "E/ name" for empty elements. I also give a null root an explicit "none" line. That matters because the new ExpectSameAsModel compares trees even when parsing fails, and the root may then be null on one side or both.

DataOf moves into the model header and returns "" for an empty node. The fuzzer call changes to the one-argument form. The test file drops its copy and includes the model header. Tests should pin down that a failed parse canonicalizes to "none" on both sides, and that an empty element and an element with empty data still produce different output.